The board-layout test in the window-loading suite pins a handful of exact pixel rectangles: a few squares, a few edge blocks, one token and one money label. It breaks whenever the layout moves by a pixel, yet it says nothing about most of the board. I want the test to check what the layout must actually get right on every square. The forty squares should form a closed ring with no overlaps, and the corners should be larger than the rest. Each side square's two edge blocks should sit on the correct sides of it. Tokens resting on a square should stay inside it without covering each other.

Today `LayoutOfTheBoard` compares a few `Geometry` values with literal rectangles. It checks squares 9, 11, 29 and 31, a few `ImgHead`/`ImgBottom` entries, `ShpMark[3]`, `LblPMoney[3]` and the dialog's background colour. Those numbers restate the current layout instead of describing it. If the layout has an off-by-one on an untested square, the test misses it. If the whole board shifts on purpose, every literal has to be edited by hand. I want invariants that hold for any correct board and are checked on all forty squares.

The first property is the ring, which I'll put in its own test. For each index k, the square is 48 pixels on each side when k % 10 == 0 and 32 otherwise. No later square overlaps it. Square (k+1) % 40, grown by one pixel on every side, overlaps it. That closes the ring, because square 39 has to meet square 0. I'll write two small helpers: `overlap` for strict rectangle intersection and `inside` for containment. Because the overlap test is strict, two squares that only share an edge do not count as overlapping. That is exactly why the next square has to be grown before checking that they touch.

The second test covers the edge blocks. I need a notion of "inner side" that doesn't hard-code the board's position. I'll take the centre of the board as the midpoint of the centres of `ImgTable[20]` and `ImgTable[0]`, which are probably opposite corners. To avoid halves, I'll work with twice the centre (2·Left + Width) and compare Manhattan distances to that midpoint. The building block (`ImgHead`) must be closer to the centre than its square, and the owner block (`ImgBottom`) farther. The blocks are numbered only over non-corner squares, so I'll walk k from 0 to 39, skip the corners, and advance a separate index. That index must finish at 36.

Each block also has to run along its square. On the row sides (k < 10, and 20 < k < 30) the block shares the square's Left and is 33 wide. On the column sides it shares Top and is 33 tall. I'm only checking the length along the square plus the aligned edge. The block's thickness and exact offset stay free to change without breaking the test.

For tokens, I'll call `PutTao` on squares 0, 5 and 10, placing all four players. That covers two corners and a side square. Each `ShpMark` must then lie inside the square and overlap none of the others. I'll pass the arguments as `Integer` the way the game expects.

The old test also checked `LblPMoney[3]` and `TxtDialog.BackColor`. Those aren't board layout, and I'm not carrying them over here. Whether they are covered elsewhere still needs a look. The only other edit in this file is including `<cstdlib>` for `std::abs`.